Tests across the suite decide whether a VidHeader reader or writer opened by checking whether its compressed_buffer pointer is null. That ties every test to an allocation detail of the class: if the buffer comes to be allocated lazily, shared, or sized differently, correct opens would look like failures, and refused ones could look like successes. The tests should instead ask the object directly whether it opened, through the public query the class offers for this. Each assertion should keep its present meaning: opened, or refused.

In this recording test file, the helper write_recording and several tests decide success by comparing VidHeader::compressed_buffer with nullptr. ASSERT_NE is used after opening a writer or reader, EXPECT_EQ for writers that must refuse bad arguments, and EXPECT_NE for the widest bayer8 writer at 28672 by 2. The buffer is an internal detail. It happens to be non-null exactly when the constructor succeeds, and the tests lean on that coincidence. The damaged-file, compression-effort, writer, boundary and platform tests make the same check, so they all depend on it.

The fix is to state the intent. VidHeader has a public isOpen() query, which the other test files are also switching to. Here each check becomes ASSERT_TRUE or EXPECT_TRUE(isOpen()) where success is expected, and EXPECT_FALSE where refusal is expected. I keep ASSERT for the cases where later code would touch pixmap or read frames, and EXPECT for the refusal checks. I considered a test-only helper that wraps the pointer comparison, but that would still depend on the buffer. isOpen() says exactly what the tests mean.

The main edge case is the refusal path. In WritersRefuseBeforeAnyFileIsMade, the test still asserts that lastError().result is VidResult::bad_argument and that no file was written, so dropping the pointer check loses no coverage. The empty-clip test opens a writer with zero frames and then a reader, and a zero-frame file must still report open. isOpen() has to be true there even though num_frames is 0, which is worth confirming in its definition. Errors streamed with << errMessage stay attached to the assertion, as before.

Apart from the other test files moving to isOpen(), I don't expect further changes. The writer test that checks pixmap, offsets and videoFile are null after a refusal keeps doing so, so a refused writer is still pinned down beyond the open flag. I'll also search for any remaining compressed_buffer null checks. The damaged-file test still reads compressed_buffer_size against the file size, which is a legitimate check on size, not on whether the file opened.